Each desktop-driven test picks its own wait for a typed key to take effect, and the progress-focus test keeps a private five-second value plus leftover includes and namespace boilerplate. The key wait should be one shared value, so tests agree on it and can be tuned together.

Today arrowMoves in ProgressFocusTest presses Down or Up through DesktopUser, then waits with QTest::qWaitFor for the current row to change. The wait is bounded by kKeyPatience, a 5000 ms constant in a file-local anonymous namespace. That namespace also holds the using-declaration for DesktopUser::nameOf. The wait belongs with DesktopUser, which sends the keys, so I want one DesktopUser::Patience there and this test to read it. Copying the number into every file would let the copies drift apart.

With the constant gone, the anonymous namespace only wraps the nameOf using-declaration, so I drop the namespace and keep the declaration at file scope. QFileInfo looks unused here, but I still need to check that before I remove it. The test keeps using u"…"_s even after its own using namespace Qt::StringLiterals goes away, so a support header probably has to bring that in now. I need to confirm that, because the sibling crypt tests drop the same line. No behaviour should change: a test pinning this still fails when the arrow leaves the row unmoved within the shared patience, and still names Qt's focus window.